The control panel with the twelve sliders, the time step, the length unit, the charge and the store/recall buttons is tightly bound to the main window, the 3D scene and the vector-options window. It writes straight into the shared simulation state and then tells the main window what to recompute and redraw. The other windows, in turn, have to remember to push every step, load, unit change or region switch back into the panel. The panel should only make requests of the shared experiment and follow its changes by itself, so it stays in step no matter where a change comes from.

Today `sliderChanged` writes `Sim.*row.value`, and `*row.startValue` when a row has one. It then runs a per-family switch that calls `Form1->ACELERACION`, `DIBUJA_ACELERACION` and `IMPRIME_ACELERACION` in slightly different orders, moves figures through `SceneFigures`, consults `Form4->isPartShown`, and calls `SetupWorld`/`DrawWorld`. A position change deliberately skips the force law. `ComboUnidadesChange` scales the velocities by 0.01 around the force computation and puts Ez at 0.1 or 8 when the field is confined. The charge buttons start a timer on `Form1`, and store/recall go through `Form1` and `Files.UsarDatos`. In the other direction, the other windows call `showParticle`, `showFields`, `showMagneticField`, `showCharge`, `setFieldMode`, `showElectricXYSliders` and `unitIsCm`.

That two-way coupling is the problem. The panel knows how the main window recomputes, and every new source of change must remember to refresh it. I want the panel to hold a reference to the experiment, send it requests, and react to a single `changed` notification carrying flags for what changed. I could keep the public show methods and have the experiment call them, but then the experiment would know the panel. A signal keeps the dependency one-way.

The row table is where the families differed, so each row gets a setting that carries the value pointer, the start-value pointer and the announced changes. Position announces only Position. The other three families add Force, which keeps the rule that a new position does not rerun the force law. Each row also gets its own placement rule. Magnetic rows use tenths and the rest use the whole part, matching what `showFields` and `showParticle` did. `showChanges` then shows exactly the components whose announced Position, Velocity, Electric or Magnetic bits meet the changed flags, plus the charge, the time step, the unit and the field mode.

Edge cases need care. If the panel's own slider change comes back through the signal, the slider could be placed again from the value by a different rule and jump under the user's drag. So I set an own-edit flag with `QScopedValueRollback` around `experiment_.set` and ignore notifications while it is set. The unit box has to be updated when the unit changes elsewhere, so I set its text under a `QSignalBlocker` to avoid re-entering the handler. The box also accepts typing, so only the exact texts "cm" and "m" switch the unit. In confined mode a unit change updates `EditEz` but leaves its slider where it was. The field-mode view now hides Ex and Ey together with the B sliders when confined, absorbing `showElectricXYSliders`. `FormCreate` still fills every slider by the whole-part rule from `fillFrom`.

Other code has to follow. The header loses the public show methods and takes the experiment in the constructor. The layout table changes shape, and `TForm4` starts listening to the same signal. The main window must stop calling the removed methods. Store and recall report their results through `reportSave`/`reportLoad`, and the preset goes through the experiment. The velocity scaling, the Ez values and the charge timer probably now live in the experiment, which still needs a look.

Tests should pin down several things. A position slider writes both the value and its start value without a force recompute, while the other families recompute. A drag is never moved back by the echo. A step refreshes the position and velocity boxes. A load places the magnetic sliders by tenths. A unit change from outside updates the velocity title, the combo text without re-emitting, and `EditEz` in confined mode. The region switch toggles the groups and the five sliders. Typing any other text in the unit box changes nothing.